The application folder lives as a hidden global in the paths code, with a setter that tests use to redirect it. Callers should instead hand the folder in explicitly, so that the paths code stops depending on process-wide state and the Qt application object.

Separately, the special-folder and file-existence helpers should go by the names the rest of the code uses for them: GetSpecialFolder and FileExists.

Today applicationFolder() returns a file-scope gApplicationFolder when a test has set it, and otherwise QCoreApplication::applicationDirPath(). dataPaths() calls it to build templateFile. That hidden state drags QCoreApplication into a file that is otherwise plain path handling. It also means tests must remember to set and reset a global. I'll drop applicationFolder() and setApplicationFolder() entirely and make dataPaths take the folder as a parameter. Form_Load can then pass the folder it already holds on its session, and use the same value for the hand cursor path and ApplySkin. I prefer this to keeping the getter with a default, because a default would still hide the dependency.

I'm also renaming getSpecialFolder and fileExists to GetSpecialFolder and FileExists. Every caller needs updating, including fileOrFolderExists and the folder-creation check inside GetSpecialFolder itself. The apperror include moves to base/. Any remaining users of setApplicationFolder, probably in tests, still need a look. A test should check that templateFile equals the given folder plus "/dbContacts.mdb", whatever the special folder resolves to.